Message boxes often cut their title short. A box with little text, such as the restart notice after installing a language or the note after saving a report, is narrower than the program title, so the window manager truncates the title. The mode chooser already avoids this. Every message box in the program, including error boxes and the overwrite question, should show its whole title.

In the verify window, `onSaveClicked` builds a `QMessageBox` and runs `exec`, and `errorMessage` calls the static `QMessageBox::critical`. The main window, the folder-drop handler and `showPlainErrorBox` work the same way. `QMessageBox` sizes itself to its text and buttons, not its title, so a short message produces a box whose title bar cannot fit `applicationTitle()`. `ModeChooser` already handles this. It measures `windowTitle()` with `fontMetrics` and adds `kTitleBarExtras` (140) for the icon and buttons. I want that rule in one place instead of being copied into every caller.

My plan is to move the measurement into an inline helper beside the other widget helpers and have `ModeChooser` use it. I will then add one shared message-box function that takes parent, icon, title, text, buttons and a default button, and that probably widens the box to that width. `QMessageBox` recomputes its own size when shown, so how the widening survives its layout still needs a look. `confirmOverwrite` has to keep Yes/No with No as the default and compare the returned button with `QMessageBox::Yes`. `showPlainErrorBox` passes a null parent. In `errorMessage` the queued `reject` must still fire only after the modal box closes. A test should check that a box with a long title and short text is at least as wide as the title width, and that the default button and return value are unchanged.